The control panel's "Open/Close RACE 07 window" button has to show the right label whether the race window is opened from the button, closed from the button, or closed by the user. Today the label is worked out from the race window pointer, even while that window is being torn down. The label must stay correct without touching a window that is being destroyed.

Right now UpdateControls picks the button text by testing m_race. It is called after OpenRaceWindow, after the delete in CloseRaceWindow, and from a lambda connected to QObject::destroyed on the race window. That last call runs while the widget is being destroyed, after the RaceWindow part of it is already gone. So checking m_race there reads an object that is no longer a RaceWindow. Depending on how m_race is held, which I still need to check, that read is probably undefined, or it can report the window as still open.

The fix I want is for each caller to pass the state it already knows. UpdateControls takes a bool raceWindowOpen. OpenRaceWindow passes true, and both CloseRaceWindow and the destroyed handler pass false. The handler then never touches m_race, and I'll add a comment there saying why. The header declaration changes to the new signature, and I should grep for any other callers. A test should cover three cases: opening gives "Close RACE 07 window", the close button gives "Open RACE 07 window", and closing the window directly also gives "Open RACE 07 window", all without reading the dying window.